The write-SRML-automation command and the SRML model code each look up the document's reference object "RefObject" separately, with their own copy of the name and their own lookup. The two copies can drift apart, so the command could check for or install into a different object than the one the SRML code treats as the scanning rig. There should be one shared definition of that lookup.

In this file, a file-local `referenceObject()` asks the `ITesDoc` for an object named by a local `kReferenceObject` constant, "RefObject". `start()` uses it to refuse with "There is no reference object", and `installScript()` uses it to find the workflow owner component. The SRML model code repeats the same lookup inline in `referenceSubObjects()` with its own `kReferenceObject`. I could keep both and hope the names stay equal, but the rig object is one concept. So I'm moving the lookup into the SRML code as a public `srmlReferenceObject()`, declared in its header with a comment that it returns null when the host has none. Both files then call it, and this file drops its private helper and constant.

The behaviour should stay the same. The lookup is unchanged: it returns null when there is no document or no such object. `start()` still stops on null, and `installScript()` already handles a null object by passing a null owner. This file has to include the SRML header, which I still need to confirm. A test should check that with no "RefObject" the command shows the error and `start()` returns false, and that with one present the script goes to that object's workflow owner, the same object whose sub-objects the SRML code reads.